When pack finds no table files in the database folder, it exits with the same code it uses for a support file that was written but is missing tables. A script can't tell "nothing was made" from "a partial file was made". Pack should give the empty-folder case its own exit code, and the manual's exit code table should list it.

Today kExitMissing (3) covers two pack outcomes, as its comment says. One is that a support file was written with table files missing from it. The other is that no table files were found at all. These differ in what is left on disk. In the first case there is a file to list or verify. In the second, probably none is made. kExitIncomplete is an alias of kExitMissing for list and verify, so I shouldn't change what 3 means. I'll narrow 3's comment to the written-but-incomplete case and add a separate code, 5, for a folder with no table file. 5 is the next free value after kExitNotASupportFile, and it stays clear of the signal codes.

The pack code path that takes the no-tables branch still needs a look, so that it returns the new code and not kExitMissing. The manual page's single exit code table and the desk guide need a row for 5. The manual page test should require the new code in that table, and it should keep checking that kExitIncomplete equals kExitMissing. A pack test on an empty folder should pin down the exit of 5, and also that no support file is made.